The "memory" figure in the solver's progress box comes from an old fixed formula. It does not match the bytes a run actually reserves, so both regular and irregular runs show too little. The figure should be the true size of the work arrays a run takes, so users can trust it when they size large grids.

For the irregular-wave run, this test pins the displayed memory at "    100.4". That value comes from the shown formula, 226 AB + 94 A + 106 B + 94 plus the height-class and direction terms, which gives 102846 bytes for extents 18 by 20 with 5 classes and 4 directions. Counted array by array, that formula misses parts of what the solver reserves. It leaves out the per-cell 1-byte mask. It gets the row arrays, EDGEH and the slope memo on the coarse grid wrong too. So the estimate should be the real sum of the reserved arrays, worked out the same way in the solver's state tests. The regular-run test and the state tests change with it, and the regular run now shows 86.7 KB.

Here I restate the sum in the state tests' terms for this run. It is 97 (X+1)(Y+1) + 130 XY + 16 Y + 4 + 4 (X+1), plus 4 (X+1)(Y+1)(5+1+4+1) for the classes and directions, plus 4·6 for HSORT, plus 16 (X−10)(Y−10) for the slope memo. With X = 18 and Y = 20 that comes to 104763 bytes. At 1024 bytes to the KB that is 102.31, shown as "    102.3" in the same width as before. The comment should carry the worked sum so the expected value can be checked by hand. The other progress-box expectations stay as they are.